Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out, and the copies have already drifted apart. The tests should share one definition so they behave alike.

This zlib engine test defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which asserts that the open succeeds and that file.write returns the full byte count. The restore test and the other database tests have near-identical copies. Two of them assert only the open and ignore how much was written. One defines only ReadAll. This drift is the actual problem: a short write passes silently in some tests and fails in others. I will drop the local copies and include one shared support header, rather than patching each copy so they match.

The shared WriteAll still needs checking. It should keep the ASSERT_EQ on the written size, or this file loses a check it relies on. ASSERT_* inside a void helper only returns from the helper, so callers behave as before. After the change, these tests should still pass. A mismatched write should fail in every test file, not just this one.